Sizing the product picture asks libvips for the file's format up front, then reads the file again to make the thumbnail. It also turns the loader's type name into its short name through two extra symbol lookups, one of them a GObject function rather than a libvips one. If that lookup gives nothing, a readable picture is turned away as "not in a picture format". The format should come from the picture that was actually read. The two messages, one for a file of no picture format and one for a damaged picture, must stay apart. The JPEG/WebP quality should be one shared setting.

Today `sizeProductPicture` starts with `vips.findLoad(source)`, which names the loader type. It then passes that name through `vips.typeFromName` (`g_type_from_name`) and `vips.nicknameFind` (`vips_nickname_find`) to get the short name such as "jpegload". If any step yields null, it clears the error and fails with the "not in a picture format this program reads" message. Only after that does it call `vips.thumbnail`, which sniffs the file again and picks its loader itself. So the format is decided twice, by two paths that could disagree. If the GType chain fails on a file that vips can in fact load, a good picture is rejected with the wrong message.

libvips already records which loader produced an image in the "vips-loader" metadata string. So I can call `vips_thumbnail` first and then read that field with `vips_image_get_string` on the result. That replaces two symbols in the `Vips` table and in `loadVips` with one, `getString`. The format name then describes the very image being written out, not a separate guess. I could instead have kept `findLoad` and only swapped the nickname lookup. But that would still sniff the file on every success, and nothing on the success path needs it.

`findLoad` is still useful on the failure path. When the thumbnail fails, I want to know whether the file is simply not a picture or is a damaged one. So after a failed thumbnail I take `vipsProblem(vips)` into a local string first, because the later `findLoad` call may add to or change the error buffer. Then, if `findLoad` returns null, I clear the error and give the same "not in a picture format" message as before. Otherwise I report "could not be read: " with the saved reason. The message texts for both cases stay as they are today.

On success, the `unique_ptr` with `vips.unref` takes ownership before anything else can return. `getString` can fail or leave the pointer null, for instance if a loader does not set the field. In that case I clear the vips error and pass an empty loader to `plannedPicture`. By its own comment, the copy then becomes a PNG or a JPEG. I still need to check that `plannedPicture` really handles an empty string that way and does not expect a known nickname. The loader string belongs to the image's metadata, so it is only valid while `scaled` lives. It is used before the image is released, which is fine.

Separately, the quality value 82 passed as "Q" to `writeToBuffer` becomes a named constant, `kPictureQuality`, next to `kPictureShownSide` in the header. The value and the "strip" option stay as they are. The constant is probably wanted where other code has to know what a copy was made with, such as the new logic that keeps an unchanged copy between runs. The long call then wraps differently, with no change in behaviour.

Tests should pin down three things. A text file named like a picture still gets the "not in a picture format" message. A truncated or corrupted JPEG gets "could not be read" with the vips reason. A WebP or PNG source keeps its matching suffix in the written copy, which shows the loader name really comes through "vips-loader". The existing phone-photo test, with its size, orientation and file-size bound, should pass unchanged. The kept-picture tests exercise repeated runs over the same and changed photos.